Exporting a long prepared report to the row-and-column outputs (RTF, ODT, ODS, XLSX and the like) spends far more time and memory than it should before any file is written. Building the shared export layout copies every text and picture more than once, re-sorts data that usually arrives ordered, and finds each cell's column by scanning all known column edges, so the cost climbs steeply with report length. The layout should come out exactly as it does today, with the same rows, cell order and column numbers, while scaling to many-page reports.

Today `layoutOf` walks every prepared page and gathers a `Placed` record for each non-blank text or picture. That record holds the item's `QRectF`, a copy of its `QString` and a `QImage` made by `pictureOf`. Blank texts are found with `it.text.trimmed().isEmpty()`, which builds a trimmed copy of every text only to throw it away. Each kept item's left edge goes into a `QVector<double>` with every duplicate, and that vector is sorted afterwards. A long report repeats the same few columns over and over, so this vector grows with the item count rather than the column count. The text and image are then copied a second time into each `LayoutCell`.

The per-cell work is heavier still. `columnOf` loops over all of `columnLefts` for every cell. Each page's items are always `stable_sort`ed by top, although bands normally come out top to bottom. Every finished row is sorted again by left. None of this changes the result, but together it costs time and copies.

My plan is to make `Placed` a small record holding top, left and a pointer to the `PreparedItem`. Text is copied, and `pictureOf` is called, only once, when the cell is built. This relies on the items staying alive for the whole function. I bind `report.preparedPages()` to a const reference and index through it. I should still check that it returns a stable reference into the report, though a temporary would be kept alive by the binding anyway. Blank detection becomes an `any_of` over the text with `QChar::isSpace`, which matches what `trimmed()` strips without the copy. Left edges go into a `std::set<double>`, which dedupes and orders them at once. The existing tolerance merge then reads from it unchanged.

`columnOf` becomes an `upper_bound` on `left + kTolerance` minus one, clamped at zero. The old loop picked the last index whose edge is `<= left + kTolerance`, and that is exactly the element before the first one greater than it. An item lying left of every column still maps to column 0, as before. `columnLefts` is never empty when the lambda runs, because it is only called for items that also added a left edge.

Rows are grouped in the same way as now. A row starts at an item, and the following items join it while their top is within `kTolerance` of that first item's top, not of the previous item's. That is the old `rowTop` rule. I sort each page by top, and each row's slice by left, only when `is_sorted` says they are out of order. I keep `stable_sort` so items with equal keys keep their original order, as the old stable sorts guaranteed. Sorting the `Placed` slice before building cells is equivalent to the old sort of the finished cells, because both use the item's left edge. Vectors are reserved and pages and rows are moved in.

The RTF writer, which is being reworked to write straight from these rows, depends on this ordering, so the output must be identical. A test should prepare a multi-page report with two cells per row and check the exported rows. It should check the order and content of the rows, that the tab-split cells come out left to right, and that a page break appears only before each page's first row. It should also feed text with characters like braces, backslashes and non-ASCII letters and check they read back as written. That pins down the row grouping, the within-row order and the page boundaries the layout hands on.